Several source and test files don't match the project's formatting style. Some lines run past the column limit, some one-line if/else statements should be split, and some headers are out of order. The code should be made consistent with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the date test restores TZ with a single line that packs the if, the setenv call, the else and the unsetenv call together. The formatter's style doesn't allow short if/else on one line, so it wants each branch on its own indented line. The kept array in the leftovers test spans two lines, but its initializers aren't aligned in columns the way the formatter lays out such tables. Other files have the same kinds of drift: overlong lines, chained calls, and a main header that should come first in its include block. The safest fix is to run the project's formatter over everything rather than edit by hand, so the result matches what the check expects.

All of this is whitespace, line breaks and include order, so no semantics may shift. In this file the TZ restore still picks setenv when oldTz is set and unsetenv otherwise, and tzset still runs afterwards. The kept names keep their order and spelling. No new test is needed. The existing suite should pass unchanged, and the format check should report the tree as clean.